For safety data sheets built for Russia (SdbTyp 'u', country RU), the 2025 section order starts section 4 with the symptoms text and section 5 with the flash point. These come before the kinds that open those chapters in other formats. Each chapter heading should appear exactly once, at the start of its section, and the sheet should still have 16 chapters.

The printer probably decides where a chapter heading goes from the kind of the first element it expects in that section, such as the first-aid description for section 4 and the extinguishing media for section 5. The Russian 2025 order puts "Most important symptoms and effects, both acute and delayed" first in section 4 and "Flash point/flash point range:" first in section 5. So the heading probably comes too late or is emitted twice, once when the section really starts and again when the expected kind shows up. I still need to find that logic. The fix should open a chapter on the first element of a new section in the order, whatever its kind, and never reopen a chapter that is already open. Adding special cases per format would just break again with the next order.

The test builds a dataset with SdbTyp 'u' and country RU and prints the 'u' sheet. It checks that `kapitel` holds 16 entries and that the section 4 and section 5 headings each occur once. It also uses `inFolge` to check that each heading comes before its leading element and before the numbered 4.1 and 5.1 subheadings. Counting with std::count needs `<algorithm>`.